Some of our custom-drawn controls are meant to show only a thin, one-pixel sunken border, the lighter outer ring of the usual 3D edge. Today the drawing helpers offer just the full two-pixel sunken edge, so these controls either get a border that is too heavy or have to copy the ring-drawing code themselves. I want a helper that draws just that outer ring and returns the area inside it. Its colours must match the existing sunken edge exactly, so the two styles look consistent side by side.

Right now DrawSunkenEdge builds everything itself. It keeps its four colours as locals and draws through a local lambda that paints one ring: the dark pen on the top and left lines, the light pen on the bottom and right. It calls that lambda twice, first for the outer ring on rect and then for the inner ring one pixel further in, and returns rect shrunk by two on each side. None of this can be reused, so drawing a single ring would mean copying the lambda and the colour values.

I'll lift the ring drawing into a file-local function, SunkenRing, and move the four colours to file-scope constants in an anonymous namespace. Then DrawSunkenEdge and a new DrawSunkenOuterEdge share both. The new function draws only the outer ring with kOuterDark and kOuterLight inside a painter save/restore and returns rect shrunk by one on each side. Passing a painter parameter does the same job as the captured lambda did, without duplicating anything. The header gets the new declaration next to DrawSunkenEdge.

DrawSunkenEdge has to keep drawing the same thing. The ring order, the colours and the return of rect adjusted by 2 all stay the same. The pen is still restored after each call, so callers see no change in painter state. A test should render both helpers into a small image and check several things: the outer-only variant writes (160,160,160) along the top and left and white along the bottom and right, it leaves the pixels one step in untouched, and it returns the rect inset by one. The full edge should still produce both rings and the inset by two.